Two tests of the intersecting-lines calculation, the every-mode one and the along-the-axes one, each copy out the same check: solve a problem, move it into survey coordinates, and require the same figures with the points moved. The copies have already drifted. Only the axes test rejects a direction shown as a whole turn ("360…"), so the every-mode problems never get that check. I want one shared check that both tests use, so every problem in every mode is held to the same rules, and a later fix to the check reaches both tests at once.

Today each of the two tests builds its own moved copy of the input. The north entries at positions 0 and 2 are moved by kNorth, and the east entries at 1 and 3 by kEast. Each test then runs CalculateIntersectingLines on both inputs and asserts that status and solved agree. Row by row, it requires columns 0 to 2 to match exactly, column 3 to equal the original moved north, and column 4 to equal the original moved east. The axes test also requires that column 1 does not start with "360". The every-mode test lacks that check, so a whole-turn bearing would go unnoticed in the modes it covers.

I am moving the whole comparison into one function in the anonymous namespace, beside Text. It takes the original input and reports through an out parameter whether the problem was solved. Each caller keeps its own tally: the every-mode test counts per mode with i % 3, and the axes test keeps a single count. The whole-turn check goes into the shared function, so both tests get it. I also move the comment saying that no direction shows as a whole turn up to the function's description.

The function moves here.entries rather than the local t array the tests used. In both tests t is probably a reference to here.entries: it is written before the trace is built, and the old code built "there" as a copy of "here" and then overwrote entries from t. I still need to confirm that, because if t were a separate copy, the moved input would come from different text.

The function uses ASSERT_EQ for status and solved. Because it returns void, a failed assert only leaves the function, not the test. So each call sits inside ASSERT_NO_FATAL_FAILURE, which stops the loop as before when the two results disagree on status or solvedness. The solved flag is set only after both asserts pass. Each caller initialises its flag to false, so an early return leaves it false. The SCOPED_TRACE stays in the caller before the call, so failures still name the problem number and its six texts.

Adding the "360" check to the every-mode test could expose real failures that were hidden before. If it does, the problem is in the calculation's formatting, not in the test, and I should look at how directions near a full turn are rounded for display. I won't weaken the check to make the tests pass. The final expectations stay as they are, with more than 20 solved problems per mode and more than 60 along the axes, so a run that only produced refusals still fails.

After this, the pinned behaviour is the same for every generated problem. Status and solvedness must not change when the problem is moved, and the non-coordinate cells must be identical. The coordinate cells must move by exactly kNorth and kEast and keep their digits. No direction cell may begin with "360". The MovedTextsKeepTheirDigits test already covers the Moved helper that this comparison relies on.